Starting the tool a second time with a job on the command line, such as adding pictures while its window is already open, does nothing: the second copy sees the first and silently exits with 0. The job is lost, and scripts cannot tell whether it worked. The job should go to the open window, which runs it and reports how it ended, and the second start should exit with that status. Separately, `--help` and `--version` should print their text and exit without needing a display, and an unknown `--` option should fail with exit code 2.

Right now `main` builds the `QApplication` first, sets the version to a literal "4.0", and takes the single-instance lock named after a hash of the prefix root. If `anotherIsRunning()` is true it returns 0 before the command text is ever computed. A later start's arguments are therefore dropped without a word. Only the first copy turns its arguments into `commandText` and gives them to `Services`.

For the options, I want to decide them before `QApplication` exists, because constructing it asks for a window system and `--help` should work over a bare terminal. So I collect `argv[1..]` with `fromLocal8Bit`, pass them to a pure `decideOptions`, and if it says not to run, I write its output and error text to stdout and stderr and return its exit code. The version string moves into a shared constant, so `--version` and `setApplicationVersion` cannot drift apart.

For hand-over, the second copy needs the command text. `commandText` depends on `QCoreApplication::arguments()`, so I make it a small lambda that is called after the app exists, both in the "already running" branch and when building `Services`. If that text is empty, the second start still just exits with 0, as today. Otherwise it calls `handOverJob` on a socket name derived from the same lock name, and returns the status it gets back. The optional matters here. A running copy that takes no jobs, because it is busy with one or still starting, yields nothing. In that case this copy should not give up: it falls through and does the job itself, as if it were the first. The socket name comes from `SingleInstance::serverName`, which reuses the lock file's name sanitising with a ".socket" suffix so it sits beside the lock. That means the naming helper in the single-instance code has to become suffix-aware.

In the first copy, I create the `JobServer` after `MainWindow` is constructed, connect `jobReceived` to `MainWindow::runHandedJob`, and listen before `open()`. A job arriving while the window still loads then waits until the window is free rather than racing the start-up. One edge case is a socket file left by a copy that crashed. `listen` has to take over an abandoned socket but refuse one that a live copy still answers, otherwise a second server could steal the first one's jobs.

Tests should pin down several things. `decideOptions` should be checked for help, version, the `-h` and `/?` aliases, an unknown option winning with code 2, and help winning over version. The server name should lie in the lock directory, and the abandoned-versus-live socket takeover should behave as described. For the jobs themselves, I'd run each job table twice, once at start-up and once handed to an open window through a real server. The message boxes, the resulting files and the exit status should match in both runs.